While the digitize window stores a generated grid, its own controls stay usable. That lets a user start a second generation or digitize a point while the first generation is still running. During storing, only the status window's Cancel should respond. The window should come back usable once storing is done.

Right now DigitizeWindow::generate hides the Automate window and puts up a busy pointer. It then calls DigitizeGenerate, which stores the points in chunks and lets the status window pump events between chunks so Cancel can work. Those same event loops also reach the digitize window's buttons. So a second grid command or a point click can re-enter the window while the first run is still storing. The busy pointer doesn't block input. The simplest guard is to disable the whole window with setEnabled(false) around the DigitizeGenerate call and turn it back on afterwards. Guarding each command would miss whatever button gets added next.

In the grid test, the status window's onShow hook already records Automate's visibility. I'll have it also expect digitize to be disabled at that moment, which is mid-generation. After the click, the test should check that digitize is enabled again, alongside the restored Automate window and the hidden status window.